A data-bound check box can be toggled by an assistive tool's Toggle action, and that change skips the path a click takes. While the form is only browsing, the box flips although a click would be refused. While editing, the new state does not reach the record. Screen-reader users need the Toggle action to behave exactly as a click does.

Today DBCheckBox handles clicks in nextCheckState. Inside its guard, it calls link().userModified() first and then changes the state through QCheckBox::nextCheckState only if link().editing() holds. The record pushes values in through the view callback, which calls setChecked when view.replaceText is set. Qt carries out the accessible Toggle action with toggle(), which never goes through nextCheckState. So the box changes with no userModified and no editing check. QAbstractButton calls the virtual checkStateSet whenever setChecked is used, except from within the nextCheckState of a click, and toggle() goes through setChecked.

I plan to add a setting_ flag, held true with QScopedValueRollback around the two legitimate changes: the record's setChecked and the base nextCheckState call. In checkStateSet, any change made without the flag is undone by a flagged setChecked(!isChecked()), and then nextCheckState is called so the change goes through the click path. The flag stops the undo from recursing. The header needs the bool member and the override. One side effect is that toggled fires for the undo as well, which probably needs a look at any listeners. A test should check three things: a Toggle while browsing leaves the box and the record unchanged; a Toggle while editing writes the new value; and loading a record does not count as a user edit.